The round-trip benchmark measures the wrong thing for the target it checks. It compares a blocking value query through the port library against a bare nats.c request that batches its writes, so the responder's batching delay, about a millisecond per hop, is on both sides and hides what the library itself costs. The target should be measured against the transport's real floor, a send-asap bare round trip. The output should also show the model's own work on a send-asap query and what waiting outside GLib's poll saves. Saved benchmark output should stay readable without terminal colour codes.

Today the benchmark runs three default-batching round trips: BareEcho against an in-process raw responder, BareValueQuery carrying the encoded query to the model process, and PmxValueQuery through pmxRequestBlock with kui1Event. It also runs two send-asap ones, FastBareEcho and FastPmxEcho, against an in-process responder that sends at once. At the end it prints PmxValueQuery / BareValueQuery against a 1.30 target, then FastPmxEcho / FastBareEcho, then PmxValueQuery / BareEcho.

The library and the model are being changed so that nats.c's write batching no longer slows a blocking request. The model replies at once. pmxRequestBlock, when the pump is kui1Event or null, sleeps on the dispatcher's condition variable and runs the dispatch itself, with no trip through GLib's poll. After that, a PmxValueQuery at or under 1.3 × BareValueQuery says nothing, because the bare client still pays its batching delay and gives the library a millisecond of slack. The honest baseline is FastBareEcho, the send-asap floor, so the target becomes PmxValueQuery ≤ 1.3 × FastBareEcho. The header comment and the first printed line have to say the same thing.

A pure echo floor hides one thing: the model's decode, lookup and encode. So I add FastBareValueQuery. It sends the same encoded query through the send-asap client to the model's address subject, decodes the reply, and skips with an error if no reply comes within 5000 ms. PmxValueQuery / FastBareValueQuery then isolates the library on a real query. I keep the batching comparison but move it lower and label it "against a batching client". BareEcho stays as plain context without its old "includes the model's own work" caption, since FastBareValueQuery now covers that. I widen the labels so the ratios line up.

To show what the direct wait buys, I add FastPmxEchoViaGlib. It is the same as FastPmxEcho except that the pump is a lambda that calls kui1Event. Because that pointer is not &kui1Event, pmxRequestBlock takes the pump branch and waits through GLib's poll, while the work done per iteration stays the same. I could have added a flag to the library to force the slow path. Using the existing pump contract keeps the library's interface unchanged and measures exactly what a caller with a custom pump gets. The lambda has no captures, so it converts to a function pointer just as kui1Event does. The timeout and the port handling match FastPmxEcho, so the two are comparable.

The console reporter currently uses the default colour options. Output piped to a file ends up full of escape codes, which makes saved runs hard to compare. I construct the RatioReporter base with OO_ColorTabular only when isatty(1) is true, and OO_Tabular otherwise.

Each ratio is guarded on both inputs being positive. A skipped benchmark, or a run filtered out by --benchmark_filter, then just drops its line and does not print a division by zero. The fallback responder used when simrig-model is not built answers FastBareValueQuery too, so that benchmark still runs, and the output already says which responder answered. The benchmarks themselves need no test. The latency behaviour they rely on is pinned by new tests elsewhere: the blocking request and the model's replies must come in under 750 µs at the 75th percentile, and GLib sources must still run while a blocking request waits.